When a sealed session body is opened only to be checked and then dropped, it is still fully decoded into a cell table, and that costs memory and time for nothing. An opening should verify the body and report the same failures with the same texts as a full unseal. It should return only what a read needs of the body, without building the table.

Today unseal_body decrypts the ciphertext, checks its tag, and decodes a whole CapsuleBody, table included. An opening keeps only the body's shape: capsule tags, columns, row, cell and span counts, data bytes and distinct tags. It then throws the table away, so a large body is materialised just to be counted. I want a sibling entry, check_sealed_body, declared next to unseal_body. It decrypts into a reused buffer, checks the tag, and hands the plaintext to capsule::check_body, which decodes a run of rows at a time and returns a capsule::BodyShape. I'm not adding a flag to unseal_body, because its result type promises a CapsuleBody, and a shape is a different thing to return. It takes no `kept` argument, since nothing is kept.

The important constraint is parity. Every failure, and every failure text, has to match unseal_body's, whether the cause is a bad tag or a body that doesn't decode. The capsule-side test already compares shape and error text against whole decoding over varied bodies, such as miscounted rows, uncuttable rows and damaged bytes, on one thread and on several. A session-level test should also seal a body and compare check_sealed_body with unseal_body, for a good key, a wrong key and tampered ciphertext. The definition and the opening call site still need to be written.